The rule for which dialog codes count as group entries rather than individual transforms is repeated as a bare "20" comparison in the transforms options dialog. That makes it easy to get wrong in one place. It should be defined once so tree pruning and the preview button stay consistent.

Right now `SetupTree` decides which tree items are doomed with the raw threshold: in `GroupMode_` it drops codes `<= 20` other than the group `a`. Otherwise it drops anything that isn't `DialogCode_` and is negative, above 20, or not equal to `a`. `ItemSelection` repeats the same idea: it enables `PreViewBtn` and calls `ComposeFlags()` only when `code > 20`. All four sites encode one concept, "this code is a group dialog code", with a literal number. I'll move that into a single predicate, `IsGroupDialogCode`, and use it everywhere rather than adding a named constant, since a constant still leaves each caller writing its own comparison.

The edge I have to watch is negative codes. In group mode the old test `code <= 20` is also true for negative values, so those items are doomed. If the predicate treats only 0..20 as group codes, negatives would survive there. I need to settle that bound deliberately. Tests should pin the codes around 20 and 21, a negative code in both modes, and the preview button state for a group code and for a transform code.